When a run is stopped before it finishes any offer, the tool still reports that "0 offers" are kept in a resume journal. It leaves that journal behind, and the next start offers to continue a run that did nothing. A stop with nothing done should leave no journal and print no resume message. A journal holding zero offers should never be offered for continuation.

Right now `stopped_run_line` always builds the "运行已停止…保存在续传记录…" message. When the journal exists it counts the offers from it; when there is none it falls back to 0 and an empty path. The CLI's `run_generate` logs that line unconditionally on `RunOutcome::Stopped`. On the other side, `find_unfinished_run` returns an `UnfinishedRun` whenever `read_journal_summary` succeeds, even when `summary->offers` is 0. So a stop before the first offer produces a meaningless message, and the next start prompts to continue an empty run. I'll replace the line builder with `keep_stopped_run_journal`, which returns an optional line. If there's no journal it returns nothing. If the journal holds zero offers it calls `remove_journal` and returns nothing. Otherwise it returns the same message as before.

Doing the removal at stop time keeps stray files from building up. Making `find_unfinished_run` skip zero-offer journals also covers journals left by a kill or crash, where the stop path never runs. The header comments change, and the CLI caller logs and flushes only when a line comes back. Any windowed caller of the old function probably needs the same update; that still needs a look. Tests should check three cases: a stop with zero offers removes the journal and logs nothing, a stop with offers keeps the journal and reports the count, and an on-disk journal with zero offers is not found as an unfinished run.